Sets of test files can now be made at one chosen level, and there is a new audio set, "proof-audio", written as plain 24-bit WAV files at a chosen --rate. The manifest and playlist do not yet describe either. A set made with --level should record that level after the set's name. Audio files should give their level in dBFS and their sample rate, with a note on what 0 dBFS means. Silence should carry no level or frequency. Without that, set.json cannot be checked against what was asked for. A set made without --level should keep its manifest as it is today.

Today the manifest is built only from the set's name and the per-file entries. Each entry carries its settings, a digest and a write time. On the writing side, write_checked_files takes an optional set name and no level, so the manifest probably has no way to know the set's level. It also cannot know that the files are audio rather than MPX. The manifest tests cover the JSON text and playlist escaping, but nothing level- or audio-related, because neither exists in the manifest yet.

I want one manifest shape, not a second format for audio. Tools that already read set.json then still find "set", "files" and each file's "mode" and "level_percent" in the same places. So the set description in manifest_json grows two things: an optional level and a flag saying the set is audio. Each ManifestEntry gains the sample rate it was written at. When the level is present, it goes straight after the set name as "level_percent". When absent, the output must match the old prefix exactly, so the no-level case is pinned by its own assertion. For audio sets I add a "level_reference" sentence to the header. It explains that level_dbfs is the sine's peak, that 0 dBFS is a peak of 8388352 in 24 bits, and that level_percent assumes a coder aligned so 0 dBFS gives 100 %. A reader then does not have to guess the mapping.

For audio entries I keep "level_percent" and add "level_dbfs" beside it, plus "sample_rate_hz". The subcarrier correction fields, which mean nothing for a plain audio file, are dropped. At 25 % the dBFS value is printed to full precision, -12.041199826559248, while the file name shows it rounded to one decimal, as in AUD_L15k000Hz-12.0dBFS_44.1kHz24bit.wav. Silence ('M' at 0 % and 0 Hz) is the awkward case. Its dBFS would be minus infinity and its frequency is meaningless, so both become JSON null, while level_percent stays 0 and the rate is still given. The writer's log, describe_audio, also special-cases silence and takes the absolute amplitude, and the manifest should match that.

The playlist needs the same care. Its EXTINF length is still the sum of lead-in, tone and lead-out: 1 + 2 + 0 gives 3. An audio tone's title reads like "Left -12.0 dBFS 15000 Hz" instead of a percentage, and silence is just "silence". The writing side also has to change. The set request that reaches write_checked_files must carry the level. There is a separate write path for audio files, which hashes bytes as they go out and passes the rate into each entry. requested_entries needs to apply --level to builtin and file sets. The end-to-end tests in the other test file cover those paths.

In this unit test I pin the first bytes of a tone set's JSON with a level and without one. I pin the whole JSON of a two-file audio set, one tone and one silence, built with audio_settings_for at 44100 Hz. I also pin that set's full playlist text. Comparing whole strings catches field order, the null handling, the missing corrections and the number formatting in one go.